When two players are connected and a game has just finished, who opens the next game is not settled. It depends on who presses New Game, and when both press it the "RESET"s can cross. The side that answered the call should always open the game after a finished one. The loopback window tests should also stop re-checking bytes and parsing that the connection tests already cover. They should stop relying on the fixed default port or on picking a port through the dialog, and listen on a port the system picks, so parallel runs don't collide.

Today each `Player` in the loopback test sets its timer running on its own and then calls `listenOn(freePort())`. That means typing a port into the m_PortNum box after the window has already started listening on the default, which another test pins as 16323. Every window in every test therefore opens the fixed port first. The rig will instead build the window on a port the system picks, so `Player` only needs `timer.held = false`. `listenOn` stays, because the port-box test still uses it.

The behavioural need is the opening rule. In the whole-game test, the part after the finished game has a opening with a click while b's timer is held. That matches whoever pressed New Game moving first. The new rule is that after a finished game the answerer of the call always opens, whichever side starts it. I'm expressing that in the game logic's own tests through a data table: caller or answerer, after an end or not, pressing New Game or being sent "RESET". A second case has both sides pressing New Game at the end, so the "RESET"s cross and the answerer's game, with any move already made, stands. The window test only has to show what a user sees. In it, b makes the first move after the end while a, held, shows "Wait ......". The assertion that New Game is off while the mover waits moves from a to b. Later a presses New Game mid-game, b's board empties and b is left waiting. That checks the ordinary rule still holds when the last game did not finish.

A smaller consequence follows. The per-move check that the passive side's `lblOtherSide` reads "Remote:" is hard-wired to b. The first mover may now differ between games, so it should look at whichever window is not `mover`.

I'm also cutting duplication. `bytesOnTheWireAreExact` and `arrivalsLoseNothingWhateverTheirCutOrTiming` drive a `RawPeer` through exact byte strings: split "RESET", FINISH racing an award animation, over-long chat lines and a dangling "FIN". Those are rules of the connection itself, and they belong with the connection and two-copies tests, as the file's opening comment will say. That file's large-read test will also check that a read which stops short reports bytes still waiting, and that nothing is left behind at the end. One part stays here because it is about the window: exiting while connected sends "CLOSE" before the program ends. That becomes a small test of its own.

The port and address test shrinks on the same principle. The loop over every refused port and the explicit `listenOn(65530)` go. One refused entry, "65531", is enough to show the prompt offering the current port. Listening on a fresh port still shows "Listening". For addresses, I keep only what the user sees: a refused address changes nothing in the status, and it is offered in the prompt the next time. That is the same refused address entered twice, first offered empty and then offered itself. Which addresses count as refused, and the socket state after each, belong with the connection tests. Those tests probably need a look to confirm they already cover every case being dropped here.

Edge cases to keep in mind: a New Game press on the caller after the end must leave the caller waiting and New Game off until it has moved and the other side has answered. A "RESET" that arrives after the other side has answered must start a game again. The rig's port-zero construction also changes the look test's port assertion to "greater than zero".